`tpk check-cert` treats any self-signed certificate at the end of a chain as a root. A self-made PKI copying the genuine names can therefore pass. The command should check the certificate against the trust anchors in force, the same ones verification uses, so its answer matches real verification.

Today `RunCheckCert` reads the unsealed chain file and calls `CheckCertificate(own, chain.certificates)`. That check has no notion of configured anchors, so a walk that ends at any self-signed certificate counts as rooted. The certificate check is gaining an anchors parameter. Only an anchor roots a path now, and a forged root carrying the real root's name over another key should give the no-root flag. This command has to pass the anchors too. I'll take them from `LoadTrust()->anchors`. The verify command probably loads its trust the same way, so the two commands agree. I won't make check-cert read its own anchor list, because that could drift from what verification accepts.

Some edge cases matter. With no anchors configured, every chain should come back with the no-root flag. A root reissued with the same name and key should still be accepted. The header comment needs updating to mention the anchors. Tests should pin the "no anchor configured" case and the "self-made PKI" case through this command.